A file whose name is not valid UTF-8 cannot be opened reliably. Examples are a Latin-1 name such as "K\xFCche.rez" on Linux, or one dropped from a file manager. Today it can arrive as an instance hand-over from a second launch or as a drop on the window, and in both cases its name loses bytes. The chart then opens on a name that does not exist. Every path should keep its exact bytes. When a file cannot be opened, the user should also be told why, for example that it is empty.

Today HandOverFile sends path.toStdString() as a text value. For a name that is not UTF-8, that conversion is lossy. On the receiving side TextOf returns nothing for a bytes value. DroppedPaths uses url.toLocalFile(), which decodes as UTF-8. IsOpenableFile goes through QFileInfo, which relies on the QString holding the correct encoding. The fix is to handle names everywhere through the byte-keeping helpers in platform/qt/FileNames.h (FileNameBytes / FileNameFromBytes), not through QFile::encodeName. In the hand-over I store a plain text value when the bytes are valid UTF-8 and a RegBytes value otherwise, so that ordinary names look the same as before. TextOf must then accept bytes. For drops I percent-decode the URL's fully encoded path myself. I also split IsOpenableFile into WhyNotOpenable, which returns the reason and uses stat instead of QFileInfo. That keeps the lookup on the raw bytes and never opens the file, because opening a FIFO would block while it waits for a writer.

The tests should pin several things down. A Latin-1 name handed to RunningInstanceTakes must round-trip to identical bytes through FileNameBytes. WhyNotOpenable must return "it is empty" for an empty file and "" for a full one. In the drop test, a percent-encoded non-UTF-8 URL must yield the file's exact bytes, and JudgeDrop must accept the result. AbsoluteArgument should build relative names from the current path as bytes for the same reason. The other call sites still using encodeName/decodeName, and the error-dialog file name, should switch to the helpers too.